Pressing Ctrl+C during `wexa-cli run` does not stop the run cleanly. Today the command has no way to be told to stop, so an interrupt either goes unnoticed by the run or kills the program abruptly. It should stop after the iteration at hand and write neither the report nor the JSON, not even a temporary file. It should tell the user that nothing was written and exit with status 130, as shells report Ctrl+C.

RunCommand currently passes nullptr as the second member of the options it hands to RunAnalysis, so the run is never watched and cannot be cancelled. The analysis side now accepts a RunFeedback that can be cancelled. When it is, RunAnalysis returns a refusal with Cancelled set and no messages. So I give RunCommand an optional RunFeedback pointer that defaults to nullptr, which keeps existing callers working, and pass it through. If the refusal is a cancellation, I report "wexa-cli: Run cancelled. Nothing was written." and return kExitCancelled instead of looping over an empty Messages list. main creates the feedback and wraps the call in an InterruptWatch.

One edge case is a Ctrl+C that arrives after the last iteration, while the report and JSON are being staged. RunAnalysis has already succeeded by then. So I check feedback->Cancelled() once more just before files.Commit(), which leaves only staged data and never a half-written set. The test should raise a real SIGINT under the watch and expect exit 130 with that exact stderr text, empty stdout and an empty folder. It should also check that SIGINT goes back to its default handler, so a second Ctrl+C ends the program, and that an ignored SIGINT stays ignored.